The download code decides whether a fetched body is complete with its own inline condition, while the verdict logic runs a near-identical sequence of checks. The two can drift apart. A download should be judged complete by exactly the same rules that produce its reported verdict.

Right now download_verdict walks through the body checks in a fixed order. A status other than 200 gives "no-response" or "status". A non-"ok" fetch_outcome is next, then an empty body, then a received count that differs from a declared content_length ("truncated"). After those it looks at written and archive. Separately, download computes `complete` from its own boolean expression over status, received, read_failed, too_large, timed_out and content length. That duplicates the verdict rules by hand, and I can't easily confirm it matches fetch_outcome exactly. If either side changes, the updater could accept a body that the verdict calls a failure, or the reverse.

I'll lift the body-only checks into body_problem. It returns the same reason strings, or nullptr when the body is fine. download_verdict calls it first, then keeps its write and archive checks as before. download then sets complete to !body_problem(report). The downloading file has to see body_problem's declaration, which probably means a header. A test should show that every verdict string keeps its order and wording, and that `complete` is true exactly when body_problem returns nullptr.